Uploads from the logger's flash card can report the wrong outcome or damage files. A file made only of whole 512-byte blocks times out as incomplete when the logger sends no empty block after it. A block the logger repeats is written twice and still counted as complete. A partial upload overwrites the file the operator chose, even one they agreed to replace. A second answer to the size request opens another save dialog in the middle of an upload. An upload should count as complete exactly when the bytes received equal the announced size. Anything else must leave the chosen file untouched and be reported.

Today `UpLoadReadFile` treats only a block shorter than `kBlock` as the end of the file. At that point it reports Complete if `UpLoadingAmount >= s_.UpLoadfileSize` and Short otherwise. A file whose size is an exact multiple of 512 therefore depends on the logger sending a trailing empty block. If none comes, the timer runs out its silent ticks and the upload ends TimedOut with every byte already on disk. The `>=` is also too generous: more bytes than announced still reads as complete.

The extra bytes come from "OA". `UpLoadTimer` sends `RepeatBlock` on every tick. Each new block only calls `setTimerEnabled(true)` on a timer that is already running, which probably does not restart its period. So an "OA" can go out while blocks are still flowing. The protocol has no block numbers, so a logger that answers "OA" with its last block hands us that block again, and we append it. I restart the timer on each block by disabling it and enabling it again. Then "OA" only goes after a whole tick with no block.

For whole-block files I note when the received total reaches the announced size exactly. After that, any further block, short or not, ends the file. A repeated full block there means the file got longer than announced. I also move `UpLoadTimeOutCount` up so that only `kTicksAfterAllIn` silent ticks remain. Once everything is in, the timer must not send "OA", because a repeated block could only look like more file.

Rather than spread the verdict across the callers, `end()` decides it from the counts. Received equal to size is Complete unless the file write failed, whatever the reason the upload stopped. So a TimedOut after the last whole block becomes Complete, and so does a Stop that happens to come after every byte. A Short end with too many bytes becomes a new `Over` value, and `describe()` needs text for it. This matches the comment the header gets: complete when, and only when, the bytes match.

To protect the chosen file, the bytes go to the chosen name plus ".incomplete". Only a complete upload is renamed onto `SaveFileName`, replacing the older file the operator agreed to overwrite. If `std::filesystem::rename` fails, the result becomes FileError, a dialog says where the bytes are, and `result_.path` keeps the incomplete name. The UploadPath control should show wherever the bytes actually ended up. The incomplete-upload dialog must then test `result_.end`, not the local `how`, so a failed rename is still reported.

The second size reply needs a gate. `UpLoadFile` clears the flags, and `takeSizeReply` accepts the first reply while uploading. Later replies are refused and remembered, so `describe()` can say the size request was answered twice. The code that receives the size reply and calls `OpenUpLoadFile` still needs a look, so it asks this gate first.

Tests should pin down the following:
- A dropped block leaves only "two.DAT.incomplete" and reports TimedOut.
- An "oa-repeat" logger yields an exact, complete file.
- A slow logger that repeats a block ends Over, keeps the old "five.DAT" contents, and reports the received count against 1536.
- A no-closing-block logger completes at 1024 of 1024.
- A second size reply gives one save dialog per upload and a complete file, with the note in the status text.